Files that go through a filter such as the x86 one (programs) cannot be packed as LZ blocks today, because the encoder has no way to place the filter records in the LZ stream. Programs inside a solid run, alongside PPM-packed text, should come out as LZ blocks that carry their filter records, and should unpack byte-exact.

Right now the LZ encoder's public encode takes only the data, the size and solid_continue. Nothing lets a caller pass in filter blocks, so filtered data cannot travel as LZ with its records. The state class is gaining the machinery for this. begin_file takes the filters. splice_filter_records slips each record in as a token just ahead of the literal or match that reaches the block's start, less its lead, so the decoder reads the record before its write position passes the block start. Each record takes main-table symbol 257. What the header still lacks is an entry point that a caller such as the mixed packer can reach.

I am adding an overload rather than a defaulted parameter, so that the existing callers stay untouched. It needs the LzFilterBlock type, which means including filter_records.h. The data it takes is the bytes the filters take, and the blocks must be listed in order of their start. begin_file now keeps a pointer to the filters, so the vector has to outlive the file's last encoded part. A test should put filtered x86 programs between PPM text in one solid run, check that those files come out as LZ, and check that each one round-trips exactly.